Several test suites that run against the loopback FTPS peer each carry their own copy of the same scaffolding. Each one starts and stops the peer once per suite, checks in SetUp that it came up, and keeps small helpers to read a whole file into bytes or write bytes to a file. The suites do not agree: some check the write size and some do not. I want one shared way to do these things, so every suite behaves alike and a fix lands once. This test file should use it with its assertions unchanged.

Today SharedPrefixFilesTest derives straight from the gtest Test class. In SetUpTestSuite it makes a FtpsPeer and stores whether start() worked in a static inline bool. TearDownTestSuite resets the peer. SetUp asserts on that bool and streams the peer's errorText() as the failure message. The file also has two helpers in its anonymous namespace. readAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeFile asserts that the open works but never checks how many bytes were written. The FTP client suite, the park-list check suite and the names-list suite each repeat the same start/stop block. They use readLocal, readBytes and writeLocal under other names, and only writeLocal checks the write size. Some of them also build the same trusting NetConfig by hand: 5000 ms to connect, 30000 ms in total, and the test certificate as the CA file.

The need is plain duplication that has already drifted. I want one fixture base, FtpsPeerSuite, that owns the suite-wide peer and exposes s_peer and peerStarted(). I also want one header, FileBytes.h, with fileBytes and putFileBytes. The other suites can share trustingTestCert as well, but this file does not build a NetConfig, so that piece does not touch it. Here I swap the base class, drop the static members and the suite setup and teardown, and replace each readAll with fileBytes and each writeFile with putFileBytes.

I could keep a local alias or a thin wrapper with the old names and keep the call sites as they are. That would hide the shared helpers behind per-file names again, which is the drift I am trying to end. Renaming the call sites is cheap and makes every file read the same. I also keep the protected static s_peer name instead of moving to an accessor, because the export test calls s_peer->readFile and s_peer->pathOf directly. That leaves the base needing to expose s_peer to derived fixtures under that name, which I have to confirm.

One edge case concerns failure reporting. The old SetUp streamed errorText() into the failed assertion. The new call, ASSERT_TRUE(peerStarted()), streams nothing, so I need to check that peerStarted() itself reports why the peer did not start. If it does not, a broken peer setup becomes a bare "false". A second concerns the missing-file sentinel. Comparisons like the one between the draft uploaded to the peer and the local export rely on a missing file reading as something distinct. So fileBytes should keep returning a recognisable placeholder rather than an empty array, or an absent file could match an empty one.

Writing is the other edge case. putFileBytes should assert both the open and the full write size, as writeLocal did, which is stricter than the old writeFile here. Because it is a void helper, an ASSERT inside it only leaves the helper, not the test. In the bad-file loop the following EXPECT_THROW would still run, but the test is already marked failed, so that is acceptable. The long-value import case also passes a two-line literal straight to putFileBytes, so the helper must take a QByteArray that a string literal converts to.

No new test is needed. The existing cases pin the behaviour: the exported layout and its CRLF endings, the newline and carriage-return counts in the hostile-values file, the absence of '?' in the encoded export, the refusal of malformed files, and the byte-for-byte match between the local export and the draft on the peer. They must all pass unchanged against the shared helpers and the shared peer fixture.